When the datalogger connection is out of step, the prompt check drains input and then looks for a prompt even when the line never falls quiet. An example is a stopped transfer that is still streaming. A prompt can then be falsely matched in data that was never an answer. The check should fail instead of trusting a noisy line.

Right now DrainInput returns nothing. When m_synced is true it calls m_link.Drain(0). Otherwise it calls m_link.DrainQuiet() and discards whatever that reports. CheckPrompt only returns early on m_abort. It then drains and always goes on to look for the prompt. Out of step, the late answer to a failed command or the tail of a stopped transfer can still be arriving. If DrainQuiet gives up because the line never goes quiet, CheckPrompt still searches that ongoing stream for the expected character. It can mistake stray bytes for a prompt.

I'll make DrainInput return a bool: the result of DrainQuiet when out of step, and true in step. CheckPrompt will fail as soon as it gets false, the same as on abort. I still need to confirm that DrainQuiet's return really means "fell quiet". Every other caller of DrainInput, and its declaration in the header, need a look too. A test should feed a never-quiet stream while out of step, assert CheckPrompt returns false, and confirm the in-step path is unchanged.